When a plain text data matrix is loaded after a raster, the surface's units still describe the earlier raster, because the text path never clears them. Every load should report units for the file actually read, with defaults when the file carries none.

In loadSurfaceFile, the text format returns straight away through loadDataMatrix. Only the non-text path later clears rows, R, C and units. loadDataMatrix probably fills rows, R and C itself, but it is never given units. So a caller that reuses a SurfaceUnits object keeps whatever the previous GDAL or open-format read left there. I could pass units into loadDataMatrix, but a text matrix has no units to report. Resetting units to SurfaceUnits{} once at the top of the function, before any format dispatch, covers every path and keeps the text reader unchanged. The rows/R/C reset can stay where it is, although it is worth confirming that loadDataMatrix clears them on failure.

A test should load a raster that sets units into a SurfaceUnits object, then reuse that object for a text matrix and expect defaults. While in the tests, I also want to fix writeRaster. It copies the same grid into every band, so a band-selection case cannot tell which band was read. Writing the data to one chosen band and zeros to the others makes that case meaningful.